The test that checks that releasing a media window's graph ends full screen and a student's hook does not test real behaviour. It reaches through the test peer into a private helper for leaving stretched full screen, and it builds its own video window and graph by hand. If releasing the graph through the public close path forgot to leave full screen, the test would still pass. The test should drive a real cast graph built from a test file. It should close the media the way callers do and check the resulting state, so it guards what users actually hit.

Right now the release test sets up a fake video window with AddVideoWindow, toggles full screen, checks it with ExpectFullScreen, and then calls Peer::LeaveFullScreenOnRelease. That is a forwarder into the private LeaveStretchedFullScreenOnRelease. At the end it resets the test's own renderer_ and graph_. So the assertions on IsFullScreen, CursorHidden, parent visibility and hookStops only prove the private helper works. They do not prove that closing media calls it. The helper is an implementation detail, and the peer should not expose it.

I'll build a real graph instead. I need an AlsaFileDevice rooted in the temp directory, media::RegisterMediaPlatform, and a small AVI from fixtures::WriteTestAvi. Then I fill a CastRequest with playFile = 1 and SetFile(FromUtf8(avi)) and require BuildCastGraph to return 1. After ToggleFullScreen I assert IsFullScreen and a hidden cursor. I also check that the parent's visibility matches the row's trad flag, since traditional full screen keeps the parent shown and stretched mode hides it. Then CloseMedia becomes the trigger, and the existing post-conditions stay. Calling CloseMedia a second time must not stop the hook again, so hookStops stays at the row's value. That covers the idempotent case without a graph.

Because the graph now belongs to the window, the manual renderer_.Reset() and graph_.Reset() at the end of each row go away, and wnd_.reset() is enough. The device and test file are set up once, before the row loop, so every station/classState combination reuses them. Once nothing uses the peer forwarder, I remove it. Other tests probably still use ExpectFullScreen and AddVideoWindow, so those helpers stay. I should also check that CloseMedia really leaves full screen on every path the rows cover.